The git-diff driver mishandles two cases. When a working-tree table (zero hash) has memo fields but no memo file beside it, the comparison fails or misbehaves instead of showing the row changes and saying plainly that the memo values of that side are unavailable, as it already does for copied-out sides of unknown revisions. In addition, a chosen code page is not passed into the comparison of two sides. A malformed --key is also only caught after the diff header has been written, so it is not reported as a clean usage error before any output.

In sideOf, a side with a null hash is the working-tree file itself. I set its folder and table and return early, so memoProblem is never set on that path. That is why a working-tree table whose memo file has gone missing gets no memo note. compareSides already loops over both sides, and when memoProblem is non-empty it keeps memos out of the comparison and notes it. So the gap is only in how a working-tree side is described. I'll open a foxpro::TableReader on the file. If layout().hasMemo() is true and memoPath() is empty, I set memoProblem to "no memo file beside " plus the file. Putting the check inside the comparison instead would mean duplicating the path that already handles copied-out sides.

The code page is a separate gap. folderSource builds the SourceDescriptor with optionDBC false and the folder text, and nothing else. Whatever code page the user chose never reaches compare::Compare. I'll read it once in runGitDiff through codePageOf(args) and pass it through compareSides into folderSource, which sets source.codePage for both sides. I read it early, before the header goes out.

Likewise pairingOf(args) currently runs only inside compareSides, after "diff --quorvel" and the ---/+++ lines are already written. There, a bad --key surfaces inside the per-file catch block and ends up as diff output. I'll call it once up front, ignoring its result, purely so that a --key with no field is raised as a usage error before anything is printed. compareSides still builds its own pairing. Whether codePageOf throws for bad values the same way probably needs a look, but reading it early does no harm either way.

For the test: in the existing working-tree scenario, delete old/p.fpt and run git-diff with zero hashes on both sides. The run should exit 0, print "# memo values of a/p.dbf are not available: no memo file", and still show the "Ann" to "Bob" change. That proves the rows are still compared and only the memos are dropped. The comment above that test should mention the new case. One edge case: constructing the reader may throw on a broken file, but that lands in the existing catch, which already reports failures into the diff.